The printout header documents the status codes only as bare numbers in a comment. Because of that, the JNI layer keeps its own private constant for "a line was handed out", and the C demo compares against literal 0. Callers need named codes from the public API, so these cannot drift from what the library actually answers.

The JNI glue in readNextLineObject compares pr_getNextLine's result against a file-local kLineHandedOut, which is set to 0. That value matches the header's comment, where 0 means done and 5 means no line left to read. It is still a second copy of the contract, though. The internal printouts code has its own PrintoutStatus enum carrying the same numbers. Since the header now publishes a pr_Status enum with PRINTOUT_OK through PRINTOUT_NO_MORE_LINES, I can compare directly against PRINTOUT_OK and drop the local constant.

I keep the comparison as "not OK means stop", not "equals NO_MORE_LINES". That way a context in use by another call, answered as PRINTOUT_NULL_CTX, still ends the read with a null return instead of touching an empty line. The functions still return uint32_t, so comparing against the enum value is plain integer equality and nothing changes for Java. A test should pin that reading lines through this entry point still yields every line and then null, exactly as before.